The command-line decoder (sondeco-decode) still demodulates only with the window's classic frequency discriminator. The user must give the exact bit rate, 100 or 200 bit/s, and a centre frequency from 500 to 1000 Hz on a 10 Hz grid. Anything outside that window cannot be decoded at all: beacons at 25 or 50 bit/s, tones off that range, or a guessed tone that is slightly off.

The tool should decode with the enhanced receiver by default. That receiver finds the tone and rate itself. -r and -f should become optional hints over the wider ranges. The old behaviour should stay available for users who want exactly what the window does. With --stats, the summary should also report the tone and rate found, Eb/N0 and repaired words.

Today the tool holds `rate` and `hertz` as plain ints that default to 200 and 800. It checks them against {100, 200} and 500..1000. `checkOptions` then rejects a frequency that is not a multiple of 10 and turns it into `decFreqPos` and `decBitRate`. `run` builds the `Receiver` from just those two values. Because of this, the CLI can only reach the classic demodulator, and every run is pinned to a tone and rate the user has to know beforehand.

The receiver layer now takes `ReceiverSettings` with a `kind`, `toneHint` and `bitRateHint`. When the kind is Enhanced, it builds an `EnhancedReceiver` and feeds soft bits to the decoder. So most of the work in this file is plumbing. The question is how to expose the choice.

Keeping -r and -f fixed with defaults would be wrong for the enhanced path. A default of 800 Hz / 200 bit/s passed as a hint would bias the search even when the user gave nothing. I therefore make both options `std::optional`, so "not given" really means no hint. I widen their checks to {25, 50, 100, 200} and 200.0..3500.0, with -f parsed as a double.

I add a `--classic` flag rather than a receiver-kind enum option. The classic path exists only to reproduce the window's demodulator, so a flag is the natural fit. With `--classic`, `checkOptions` has to redo the narrower validation itself now that CLI11 accepts the wide ranges. It rejects rates other than 100 and 200, and tones outside 500..1000 or not on the 10 Hz grid, the grid check done with `std::fmod`. It then applies the old defaults through `value_or(800.0)` and `value_or(200)`. Without `--classic`, the optionals pass straight through as hints.

One edge case is `--rtcm`. In that mode the input is RTCM bytes rather than audio, so there is nothing to demodulate. In `run` I make the kind Classic whenever `options.rtcm` is set, which avoids building an enhanced receiver that would sit idle. Another is that a floating-point 10 Hz check could be fragile. The accepted values are whole numbers parsed from text, though, so `fmod` returning exactly zero is reliable for inputs like 800 or 750, and something like 805 is rejected.

The usage text has to change with this. It needs to explain the two receivers and the new meaning of -r and -f as hints, document `--classic`, and say what `--stats` adds.

`printStatistics` gets an enhanced section whenever `receiver.enhanced()` is non-null. It prints the tone and rate held at the end, or "none held". It prints the Eb/N0 estimate when there is one. It prints the repaired words, the lost words and the frames lost from the word statistics, plus the acquisition count. I should confirm that those statistics fields exist on `Receiver`'s statistics struct.

Tests should pin down the following:
- `--classic -f 805` and `--classic -r 50` fail with the usage errors.
- `--classic` with no -f or -r still tunes 800 Hz / 200 bit/s.
- A plain run with no options passes no hints.
- `-r 25 -f 1500` is accepted without `--classic`.
- `--rtcm` always yields a classic receiver.
- A synthetic beacon off the classic grid decodes by default.